When CPIR or CPDR repeats, the core runs the whole search as one execution. It only adds up the 21 T-states per extra pass and reports them at the end. So any device read during the search sees a T-state clock that lags behind. The clock should advance with each repeat, as it would on real hardware.

Today the CPIR/CPDR case in executeEdPage loops inside one call. There is no interrupt check between passes, and that is intended. Each pass that neither hits BC == 0 nor finds a match adds 21 to a local `cycles`, and only the final `cycles + 16` is returned. Anything that reads `c.tstates` during a later `rd(c.HL)` sees the time from the start of the instruction. The new bus tests and the bench's machine-bus mode make such a lagging clock matter, because memory-mapped devices may care when they are touched. I'll drop the local counter and bump `c.tstates` by 21 right after each non-final pass, then return 16 for the last pass.

The total stays 16 + 21 × repeats, but only if the caller adds the returned count to `c.tstates` and nothing else double-counts it. That still needs a look at the run loop. I keep the loop single-execution, so interrupt timing is unchanged. A test should check that the T-state count after CPIR matches the old total. It should also check that a device read on the Nth pass sees 21 × (N−1) more T-states than the first read.